The development host's call trace records each host call's arguments and its result, but not what the call hands back to the plug-in through pointer parameters. When an integer preference is read, a string is copied, a suite or plug-in is acquired, or a menu item is added, the trace shows only the error code. The value the plug-in actually received is missing. That makes findings hard to diagnose, because the calls shown around a finding leave out the data the plug-in went on to use. Each traced call should also record those handed-back values, but only when the call really wrote them.

Today every gated operation goes through GateValue, GateError or GateVoid. Each one calls DevHost::Begin with the rendered arguments, runs the body unless a fault is injected, and then calls DevHost::End with the rendered result and the fault flag. GateError is a thin wrapper that calls GateValue with errorCode set to true, so the result renders as a code. Nothing in this path looks at the pointers the body writes through. So a TraceEntry, which gets its result and fault set in End, has nowhere to hold an output and no way to learn one.

The root of it is that the gate has no view of the out-parameters. Only the call site knows which pointers are outputs, so the call site has to pass them in. I'll let GateError and GateVoid take a trailing pack of output pointers after the body. Call sites like AiGetIntegerPref, AiGetStringPref, AsCopyString, SpAcquireSuite, SpAcquirePlugin and AiAddMenuItem then pass value, destination, suite, access or item. End grows a fourth parameter, the rendered output, defaulting to empty, and stores it in the entry's output field. That field probably has to be added to TraceEntry and folded into its Line() rendering, which I still need to check. I'm also pulling the shown-calls loop out into a free CallsShown so the lines can be tested apart from the progress writer.

The common body moves into a new GateAnswer that takes errorCode explicitly plus the outputs. GateValue drops its errorCode parameter and forwards with false and no outputs. I could have just bolted a variadic pack onto GateValue, but the defaulted errorCode parameter can't sit in front of a pack and still be skipped by callers. Splitting the two keeps existing GateValue callers unchanged and makes the error-code meaning explicit.

The main edge case is deciding when an output is real. If the call faulted, the body never ran, so the pointer holds whatever the plug-in left there, and rendering it would put stale data in the trace. For an error-code operation, a non-zero answer means nothing was written. AiGetIntegerPref, for example, returns NotFound without touching value. So the output is rendered only when the call did not fault and, for error codes, the value is 0. An injected answer from AnswerFor replaces the integer answer only on the value path, so the rule follows whatever value ends up being returned. Rendering happens only when the pack is non-empty, via if constexpr, because RenderOutputs presumably needs at least one argument. RenderOutputs itself, and per-type rendering such as the point renderer now dropped from the preferences file, probably belong in shared rendering code. That still needs a look.

A void operation has no answer to gate on. So a GateVoid body that writes outputs has to return a bool saying whether it wrote, and a static_assert rejects a void body given outputs. The bypass path currently does `return body();`, which would stop compiling once the body returns bool. It becomes a plain call followed by a return.

Tests should pin down several cases. A successful AiGetIntegerPref records the stored integer as output. A NotFound lookup records no output. A faulted call records no output even if the pointer holds data. A void body returning false leaves the output empty. CallsShown should return at most kCallsShown lines starting at the given index.